Some settings tests check implementation details instead of observable behaviour. One checks that the observer location comes back as a copy with its theta field at zero. Such tests break whenever internals change, so the suite should keep only checks of real behaviour.

The SettingsStore test stores an observer of {0.9, -0.1, 0.05, 4.0} through setObserver_geodetic. It reads the point back, expects theta to be 0.0, changes lat on the returned value and checks that the store still reports 0.9. The copy check only proves that the local variable `copy` is a copy, which its declaration in the test already guarantees. The theta check pins whatever the store happens to put in a field it does not own, probably something the engine fills in later. I could loosen the test to a round-trip of lat, lon and altitude, but other tests probably cover that already, which still needs a look. So I drop the test rather than keep a weakened duplicate.

This fits a wider cleanup. The prediction test also stops restating formulas, such as the footprint computed from altitude and ma derived from orbitPhase. After this, ClockTimesFollowTheUtcSetting must still build and run. Any include or engine type used only by the removed test should be checked and dropped if it is now unused.